When the link through a SOCKS proxy drops and the program reconnects, an attempt whose proxy accepts the connection but then stalls mid-handshake holds everything up. The next attempt should still come on the usual 3 s rhythm, not after the handshake's 10 s bound. It should open a fresh connection and read the proxy's reply to its own greeting as a method choice, never as the verdict the abandoned attempt was waiting for. A proxy that never accepts must also keep that rhythm and still end the program after the 21st attempt.

Today StartProxy closes the socket, connects, restarts TimerProxy and then blocks in the host's WaitUntil until the socket connects, errors, closes or the timer is switched off. It changes DirectLink and ProxyState but leaves the proxy read buffer alone. Reconnection attempts are driven by a timer, and this wait processes events. So the next attempt can fire while an earlier StartProxy is still waiting further down the call stack. That starts a second wait nested inside the first, and waits can pile up. Leftover handshake bytes can also make the new greeting's answer look like a reply to the old credentials, which is how a reconnection could end up reporting an authentication failure.

My plan is for StartProxy to first give up whatever attempt is in progress. It disables TimerProxy, closes the socket, resets the state and the proxy buffer. If an outer call is already waiting for a connection, the new call only raises a restart request and returns. The outer wait treats that request as a wake-up and loops to connect again for the newer attempt. There is then only one wait on the stack at any time. I considered letting the nested call make its own connection and wait there, but that is exactly the pile-up I want to avoid. Both flags live in NetState. A small scope guard clears them on every exit, including the early return when the timer gave up. Because the timer is disabled before the restart and re-enabled inside the loop, each new attempt gets its own full bound.

This relies on the virtual host firing timers the way the real host does. The next period has to be scheduled before the handler runs, so a handler that waits sees its own timer again one period later rather than at once. FireNext needs that fix and a test for it. The proxy tests should pin down five things. The second attempt comes 3 s after the first. It uses a new connection. The answer {5,2} to its greeting leads to credentials being sent. The whole tunnel then opens and the link comes back online with no authentication-failure line. A proxy that hangs every connect should still end after 21 attempts.